The generated plot script ignores time axes, how data files are read, and histogram bin ranges. Time-formatted ranges, a caller's file separator such as comma-separated .csv input, and histogram extents never reach the engine. The script should carry these settings so plots come out right.

Today writePlotBlock writes fill style, bars and tic formats, then goes straight to arrows, labels and axis tics. Nothing states an axis is time-based, how a caller's data file is split, or the extent of a histogram. A time range, a .csv file, or a histogram's bin range is therefore plotted as if it were plain numbers or whitespace-separated data. I am adding three section writers, writeTimeAxes, writeFileReading and writeHistogramRanges. I place them after the tic formats and before the arrows and labels, probably so those settings are in force before anything refers to coordinates. The includes for the new headers come with them.

The plot and splot source clauses also need per-file reading words and a columnheader title, and that is handled in the other writer. Tests should pin several cases. A .csv file gets a comma separator unless the plot gives its own. A blank separator emits nothing. An invalid separator is ignored and an earlier valid one is kept. The library's own files are never read in time format. Parsed time ranges should cover two-digit year pivots, am/pm, and dates that do not exist.